Data files write most real values with "%f", and those already go through the path that keeps a value that six decimals would lose. A few lines are written with "%.3f", though, and those still go straight to printf. A small or finely specified value on such a line is saved as 0.000 or with its digits cut, and it does not read back as saved. Make a "%.3f"-style directive keep its value the same way. Where the fixed decimals already hold the value, the file's bytes must stay as they are.

Today FprintfKept sends a real-valued 'f' conversion to kept_fixed only when its flags text is empty, meaning a bare "%f". Anything else, such as "%.3f", falls to AppendFormatted and is written exactly as printf writes it. KeptFixed itself first prints with a hard-coded "%f" and returns that text if the value is not finite or ReadsBack confirms it. Otherwise it searches for the fewest significant digits that read back. So the fix is mostly to give kept_fixed the precision. It should print "%.*f" with the given decimals first, and the fallback search stays as it is.

I want a small helper that reads the directive's flags text. An empty text means 6. A '.' followed by one or two digits gives those decimals. Anything else, including a width or a flag, returns -1 and keeps the current printf path. I am deliberately not taking on widths. Padding a shortest-digits fallback to a width raises questions the data files probably don't need answered, so "%8.3f" stays printf output. I clamp the decimals to 0..60 before they reach snprintf. That protects callers of the public kept_fixed with odd arguments, and the 400-byte buffer is sized for it. The header's kept_fixed gains a decimals parameter that defaults to 6, so existing callers keep their output. std::clamp needs <algorithm>. The header comments on kept_fixed and fprintf_kept should describe "%.<n>f".

Tests should pin down several cases. A "%.3f" value the three decimals hold stays "2.500". 0.0004f under "%.3f" becomes "0.0004". 1.23456789f becomes "1.2345679". A width directive such as "%8.3f" still prints "   0.000". The existing line test uses 1.0 / 3 under "%.2f". That case would now widen to the shortest digits that read back, so I'll switch it to 0.5, which "0.50" holds. A lining save/load round trip is also worth checking: only the lines with such values change.